The main window's menu bar stays live while a modal side window is open. Its items still read as enabled to assistive technology and can still be chosen there. A new plan chosen through the bar while, for example, the about window is open rebuilds the menu under the item whose handler is still waiting for that window to close. That item can then be deleted under its own handler, and the app crashes.

The wanted behaviour is that the bar and its items read as disabled while a modal window keeps the player from them. Rebuilding the menu must never destroy an action whose handler is still running, even one waiting further out in a modal loop.

Today EnableAsTheWindow sets each bar action to enabled when bar->isEnabled() is true and its TMenuItem is enabled. BarFollowsWindow re-runs this only on QEvent::EnabledChange. A modal window does not change isEnabled() on the windows it blocks. Qt only blocks input to them and sends WindowBlocked or WindowUnblocked. So the actions stay enabled, and an assistive technology client can trigger them while the modal is up.

FillMenuBar has a related weakness. It marks the old generated children and calls deleteLater on them, which assumes the handler that rebuilt the menu returns to the main loop before the deletion runs. That assumption fails when an outer handler is sitting in ShowModal. The modal window's own event loop processes deferred deletes and removes the opener action while its triggered handler is still on the stack further out.

For enablement, I'll ask TakesPlayerInput(bar) from platform/ModalBlocking.h in place of isEnabled(). I'll also let the filter react to WindowBlocked and WindowUnblocked as well as EnabledChange. The accessibility side learns of blocked widgets through a separate application-wide filter, so the bar only has to keep its actions' enabled state correct.

I'll also add EnableMenuBarsAsTheirWindows. It walks every top-level widget's menu bars that carry kFollowsWindow, for the moments when blocking changes without an event reaching a bar. Which callers need it still needs a look.

For deletion, deleteLater gives way to DeleteSafely, which should hold an object until no handler of its runs, including across nested loops. Order matters here. bar->clear() now runs before the children are collected, so the actions it detaches are still gathered. I also snapshot children() into a local list before iterating, because deleting children can change the list. The generation counter and the kGenerated flag stay as they are.

Edge cases: an action whose handler is in a modal loop must survive a rebuild and go only once that handler returns. A bar with no menu still clears out its old children. The bar's window becoming disabled while also blocked must still leave everything disabled.

Tests should cover each side window opened from the menu. While the window is open, choose two new plans and let the modal loop run its put-off deletions. Then check that the opener action is still alive, that it goes after the handler returns, and that the first plan's pictures are released. A separate check should confirm that the bar's actions read as disabled while a modal is shown and enabled again after it closes.